The test class factory hands out new CTestWidget objects, but once it returns one, a test has no way to get at the widget the factory itself made. We want tests to be able to optionally retrieve that last-created widget, so they can inspect it directly.

Today CreateInstance makes a CTestWidget tagged "factory", attaches it to a local CComPtr, and returns whatever QueryInterface gives for riid. When the local pointer goes away, the factory holds nothing. A test that creates through the factory, for example indirectly through some activation path, therefore cannot reach the concrete object it made. I plan to add an opt-in switch so the factory keeps a reference to the last widget it created. A matching call hands that reference over and leaves the factory holding nothing. This keeps the default behaviour unchanged for every existing test.

CreateInstance may run on another thread, so the flag is atomic and the stored pointer is guarded by a mutex. TakeLast moves the pointer out, so a second call probably yields null until the next creation. If QueryInterface fails, the widget is still kept. A test should pin down three things: creation with KeepLast(true) yields the same object through TakeLast, a repeat TakeLast is empty, and nothing is kept with KeepLast off.